When the updater or its window application is started with standard output or standard error closed (`>&-`), the next file it opens takes that descriptor. This can be the display connection or a board, and the trace then gets written into it. Separately, the window application is ended by SIGPIPE when a reader on its output goes away, while the command-line flasher only guards against this partway through `flash`. Both programs should start from their first line with usable standard streams and never die of SIGPIPE. The window-use test should check both behaviours.

Today the command-line tool ignores SIGPIPE inside `flash`, after option parsing and just before listing or updating. The window application does not ignore it at all. Neither program checks whether descriptors 0 to 2 are open. A missing standard stream lets a later open land on descriptor 1 or 2, and the trace then writes into a socket or device. I want one helper that each `main` calls first. It checks each of descriptors 0 to 2 with `fcntl(F_GETFD)`, and where a descriptor is closed with EBADF it opens /dev/null, which gets the lowest free number. It closes the result if that number is above 2, and it sets SIGPIPE to SIG_IGN. The `signal` call in `flash` then goes away. The Windows build gets an empty version of the helper. I do it at startup rather than around each write because only the start covers every open that comes after it.

The window test already runs the app under `/usr/bin/env` for SIGINT, SIGTERM and SIGHUP. I am adding a fourth case, written as a negative SIGTERM, that runs it through `/bin/sh -c 'exec "$@" >&-'` so the app starts with standard output closed. The other cases go through the same shell without the redirection. The test needs the child's pid, so `ChildProcess` gets a `pid()` accessor.

For each run, the test reads `/proc/<pid>/fd/1` and expects it to point at /dev/null only in the closed case. It also parses the hex `SigIgn:` mask from `/proc/<pid>/status` and checks that the SIGPIPE bit is set. It then sends the absolute value of the signal and expects exit code 128 plus that value, with the cache emptied afterwards.